Each copy's main window today has a window class named after its data folder's hash, so the installer cannot find every running copy and ask it to close before upgrading. A second copy for the same folder must still find the first copy and bring it forward.

Right now the main window's class is InstanceName of the data folder: "Brisaloo-" plus a hash. A second copy finds the first with FindWindowW on that class. An installer that wants to close all running copies cannot predict those names, because each folder gives a different class. I want one fixed class for every copy, kMainWindowClass, "Brisaloo". The folder identity then needs another carrier. A window property fits. MarkAsInstance sets it on the main window right after Create succeeds. FindRunningCopy looks among windows of kMainWindowClass for the one whose property names the folder. It returns nullptr when there is none. Keeping the class per folder and making the installer enumerate by prefix would work, but it is clumsier.

The CountdownWindow constructor now gets kMainWindowClass, and its comment changes to match. The second-copy path that sends the show request probably has to use FindRunningCopy too; I need to check it. Tests must find the window through FindRunningCopy, not by class name. Two copies on different folders should each be found only by their own name.